The mixer benchmark shows a few vector operations are hot: aligned quad loads and stores, VMULF and VADD. They run too slowly through the per-lane scalar code. I want faster SIMD versions of these. The scalar behaviour must stay available so tests can prove the fast versions give identical results.

Every vector operation in the execution model is a scalar per-lane reference. For LQV, SQV, VMULF and VADD that is now the bottleneck. I plan to add SSE4.1 paths behind `__SSE4_1__`, using pshufb masks to cover the 16 element selectors. The existing scalar bodies stay unchanged but are renamed `vu_reference_lqv`, `vu_reference_sqv`, `vu_reference_vmulf` and `vu_reference_vadd`. The public names then point at the fast path. The header declares the reference versions so tests can call both. I do not want to replace the reference outright, because it is the plain-integer definition of correct behaviour. The fast code is only trusted as far as it agrees with the reference. Without SSE4.1 the public names still need a definition, and I still need to check that fallback.

The table test should run each row through the operation and then through its reference, if it has one. A randomized test should compare fast and reference results for vd, the accumulator and vco, using random lanes biased toward 0x8000 and 0x7FFF, random 48-bit accumulators and every element selector e. Loads and stores need checking at every alignment around the 0x1000 boundary. `set_acc_lo` no longer calls `wrap48`. It only replaces the low 16 bits and keeps bit 47, so the value stays sign-extended.